The command record has its own shortcuts for being put onto the command pool, appended to the command list, or inserted after the n-th command. These reach the command list through the global command-part instance. That ties a plain data record to a singleton and gives list changes two entry points. Such changes should go only through the command list itself.

Right now BefehlT declares Einlagern, Anhaengen and Einfuegen(int n). Each one is defined beside Befehlsteil and just forwards to Befehlsteil::Instanz().Befehle() with *this. So the record header depends on the whole command part and its instance, while the real logic already sits in Befehlsliste's own Einlagern, Anhaengen and Einfuegen(record, n). I will delete the three wrappers and their definitions. That file then no longer needs to include the BefehlT header, and its top comment should describe only the command part. I will not keep the wrappers as deprecated forwards, because every caller can just as easily name the list it is changing.

Each caller has to move over: the list and record tests, the test fixture helper, the sentence tests, and the fuzzer. They become h().Befehle().Einlagern(x) and the matching Anhaengen and Einfuegen calls. A call like frei->Einlagern() on a vector record is a different class's method and stays as it is. Other callers in the project still need a search. The existing tests should keep their expectations unchanged. Inserting with n of 0 or 1 puts the record after the first command, and n equal to the length puts it at the end with a null link. The pool hands out the newest record first and keeps every field.